The Print Current Graph menu commands (there are three variants) do nothing and stay greyed out. On a graph tab, printing should send that tab's graph to the printer, or the four-graph summary page when that is what the tab shows. Everywhere else the commands should stay disabled. Users need a printed copy of exactly the graph in front of them.

Today the graph commands can open and compare graph windows, but nothing handles cmd::PrintCurrentGraph, PrintCurrentGraph2 or PrintCurrentGraph3. The printing test still expects them to be disabled while the graph panes are not ready. I will register one handler for all three ids. It finds the shown GraphTabPane among the parent's children and passes that pane's ChartWidget data, view and view().summary flag to shell.printing().printGraph. I search the children instead of asking the window for its current pane, and I skip hidden panes, because the pane of the tab just left may still be waiting for deletion. If no visible pane with a chart exists, the handler returns and does nothing.

Availability belongs in MainWindow::selectTab. There the commands are enabled only when the new pane is a GraphTabPane. The tests should check that the commands are disabled on the results tab and enabled on the net-worth tab. They should also check that printing there gives one page with "NET WORTH" and no "Summary". Printing from the welcome tab should give the summary page with all four captions.